The aging graph's amount axis can show the same tick label more than once. When every balance is zero, the axis runs from 0 to 1 and, since labels are rounded to whole numbers, reads something like 0, 0, 0, 1, 1, 1. Small balances, where the ticks fall between whole amounts, have the same problem. Every tick on the amount axis should read as a distinct amount. The scale should still cover all balances, including negative and large ones. Repeated labels make the chart misleading and look broken.

Today `Build` sets the amount axis range from `low` to `high`. When the two are equal it uses `low + 1` as the top. It then calls `applyNiceNumbers()` and always formats labels with "%.0f". For an all-zero ledger the range is 0 to 1. With several ticks between those two values, rounding to whole numbers turns them into repeated zeros and ones. The same collapse happens whenever the nice-numbers pass produces a fractional tick step, for example with a few cents of balance. The cause is that the label format ignores the step.

I fix both sides. For the degenerate equal case I widen the span to `low + 100`, so an empty ledger gets a scale like 0 to 100 with whole-number ticks. After `applyNiceNumbers()` I compute the actual step as (max − min) divided by tickCount − 1, with the divisor clamped to at least 1. I use "%.0f" only when that step is a whole number and "%.2f" otherwise, which shows cents. Choosing the format from the real step is better than hardcoding two decimals everywhere, because it keeps large balances uncluttered and only adds precision where it is needed.

The test should build the graph for a spread of cases: all zero, a single unit, small mixed values, values in the hundreds, a negative balance, and a large one. It should find the single vertical axis and format each tick with the axis's own label format. Then it asserts that no two labels match, and that the axis min and max enclose the data's min and max. The test needs QValueAxis, QSet, and the algorithm and array headers.